When a numeric entry in the [Environment] section of prefs.ini isn't a valid number, the application quietly treats it as 0 and says nothing. Users can't tell which setting was misread. The value should still count as 0, but a warning should name the offending key.

Today `MainWindow::applyNumber` reads the key with `TarrowIni::GetKeyValue`. If the key is absent it returns early. Otherwise it calls `text.toInt(nullptr, 10)` and passes the result to every setter. Because the ok flag is thrown away, "abc" and an empty value both become 0 with no trace. I could skip the setters or keep the defaults for bad input, but that would change how existing preference files behave. So I keep the 0 and only add a report. I'll pass a bool to `toInt`, and on failure log a warning through `Logger::LogWarning` with "MainWindow::applyNumber" as the source. The message names the key. Then I set the value to 0 explicitly and still run the setters.

Edge cases: an empty value also fails `toInt`, so it warns too, which seems right. A missing key still returns before parsing, so it stays silent. The test writes three keys: one non-numeric, one valid (12), and one empty. It then checks that exactly two warnings appear, in order, with the exact text, and none for the valid key.